The end-to-end tests for the Channels inspector and the Channel list each repeat the same setup by hand. They place the timeline, read its start and length, and check that it spans more than 60. Later they wait, quit, store a new Channels panel height, wait again and start with the bar once more. The setup should be written once and shared, so the tests read more clearly and cannot drift apart.

At present, TheFieldTheWheelTheToolbarTheZoomTheBarAndTheRenameWorkInTheProgram gets the timeline context from space()->tlContexte() and calls placeToi. It takes nowIn as the start and nowOut minus nowIn as the length, then stops the test with ASSERT_GT if the length is not above 60. After seeding the three Channels it advances a second, quits, sets ZEVInspectChannelH to 220, advances five seconds and calls startWithTheBar again. The ChannelList test contains the same steps nearly line for line. I'll move both sequences into the shared E2E fixture: one helper returns the start and length as a pair, which the test unpacks with a structured binding, and one helper takes the panel height.

There is one catch. A gtest ASSERT inside a function that returns a value won't compile, so the span helper has to use EXPECT_GT. A span that is too short then only records a failure and the test keeps running, where before it stopped at that point. I accept that. Both tests still have to seed three Channels, and after the restart they still check the viewer button and the three-row table.